The compiled database says nothing about which external lists (shared MIME info, Tika, puremagic and the like) were imported into it, or which versions. Once several sources are merged, nobody can tell from the file what it was built from. The database should record the imported sources as name and version lines, and a loader should reject a file whose record is malformed. Imported rules also need a way to limit how much evidence they can contribute to a match.

Right now `DatabaseWriter::build` takes only the definitions and a build time, and `Writer::run` fills a header with pool size, body size, build time and a CRC that covers the header and the body. Nothing says where the definitions came from. I'll add a `sources` string parameter that defaults to empty, so existing callers keep working. It holds one "NAME\tVERSION" line per source. I intern it into the string pool at the start of `run`, before the pool is sized and frozen, keep the `StrRef`, and store it in a new `sources` field of the header just before the CRC is computed, so the CRC covers it. The header struct needs that field, and the loader has to check that the reference lies inside the pool. That check should fail with an error that mentions "imported sources".

The second need is to cap evidence. When a node is emitted, its evidence comes from `DatabaseWriter::evidenceOf(r)`. If a rule carries a nonzero `evidenceCap`, I take the minimum of the two, so a weak imported match, such as a printable-text prefix, cannot outrank our own rules. A cap of zero means no cap. That keeps the default unchanged, and `SourceRule` gains the field. The tests should check that a real sources string round-trips through `build` and `fromBytes`. They should also check that a header pointing past `poolSize` is refused once the file is resealed.